The hex-digit classification inside the `hex` helper is one very long line of chained ternaries. It is hard to read and review, and it probably breaks the project's line-length or formatter style. I want it laid out readably, with exactly the same behaviour.

Right now `hex` walks the spaced input one character at a time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values, and gives -1 for anything else so that character is skipped. It shifts each digit into `value`, and every two digits it pushes a byte. All of the mapping sits on one line of nested conditional operators. It works, but it is hard to scan, and a formatter would keep flagging it.

I'm keeping the ternary chain and not swapping it for a helper function or a switch, because this is only a layout change. I'll break it so each range check lines up with its result and the -1 fallback stands alone at the end. That is the style clang-format gives for nested conditionals. The conditions and their order stay exactly as they are, so the output cannot change. Existing tests on mixed-case input, spaces and other skipped characters should still pass untouched. I don't expect any other code to need changes.